In a grid showing a view as a tree, the row line under the level columns of the tree area is painted in the area's own colour, the column colour, so it looks like a stretch of the column. It should be painted in the grid's colour instead. That applies under the first level always and under deeper levels where the view asks for it. Elsewhere the grid's normal line should stay, and the connectors should still run unbroken from row to row. Separately, the focus rectangle and the in-place search highlight are drawn even when the grid has no parent form. They should only be drawn when the grid is its form's active control.

In `DrawTreeArea` each level gets a box one `TreeLevelWidth` wide. When row lines are on and the level is the first, or `lineLevel` is non-negative and at most `i`, the code grows `box.Bottom` by one before `FillRect`. The area colour therefore covers the pixel row at `aRect.Bottom`, where the grid's row line sits. The same enlarged box goes to `DrawTreeElement`, so the connector reaches into the next row. The connector behaviour is right. The wrong part is the colour of the covered line.

I'll fill the box at its normal height in the area colour. Then, under the same condition, I'll paint the strip from `x` to `x + TreeLevelWidth` at `aRect.Bottom`, one pixel high, in `Color()`. After that I grow `box.Bottom`, so the sign and connector drawing still reaches through the line. I prefer this to filling first and then drawing the connector with a different box, because the connector code stays untouched. Where the condition fails, nothing covers the line and the grid's own line colour remains. The brush colour is reset to `area` at the start of each iteration, so switching to the grid colour doesn't leak into the next level. The code after the loop may still rely on the brush colour, which is worth a look. A test should set a column colour and a different grid colour, then check two pixels per visible row and level. Inside the cell it should be the area colour. At `cell.Bottom` it should be the grid colour, or the silver line where the next row lies deeper and the level doesn't qualify.

The two focus checks in `DrawCell` and `drawDataCell` treat a missing parent form as "active". `!form || form->ActiveControl() == this` lets a parentless grid draw the focus rectangle and the typed-text highlight. I'll require a form whose `ActiveControl()` is this grid in both places. Off-screen paints of a grid with no form then show neither decoration.